The terminal has no bound: a long session keeps every reply, and a unit that streams without line breaks produces one ever-growing line. Only the most recent lines should be kept, also after the terminal is cleared, and unbroken output should be cut into lines of a fixed length. When the terminal is enlarged and shrunk again, the newest line should be back in view. A vanished serial line is reported again on every later send or click. It should be reported once, leave no port chosen, and later sends should only be echoed.

Today the station's terminal is a rich-text edit, which the test helper `ColourAt` reflects by taking a `QTextEdit`. Nothing caps its document, so every line a unit sends stays there. When the far side of the serial line goes away, the first failure is reported, but the port stays chosen. A later `SendCommand` throws a `QlError` carrying the same message, and a page control's click turns that into a second error box. The existing test pins exactly that repetition: two errors, the second equal to the first.

The plan is to make the terminal a plain-text view, a `TerminalView` built on `QPlainTextEdit`, with a scroll-back limit of `ScrollBackLines` blocks and a `LongestLine` length at which a stream without line breaks is broken. A plain-text view is the natural base because it can drop its oldest blocks cheaply. Coloured received and sent text must still work character by character, so `ColourAt` moves to `QPlainTextEdit` and the existing colour comparisons keep holding. Putting the limits in the view, not in each caller of `TerminalWrite`, keeps one place in charge of trimming.

The edge cases drive the test. If I write exactly `ScrollBackLines` lines, each ending in a newline, the document would hold one more block, the empty one after the last break. So the first line must be dropped: the first block reads "line 2" and the block before the last reads the last number. I run this twice with `ClearTerminal` in between, because clearing a document can easily lose a block limit, and the cap has to survive. For the unbroken stream I use three times `LongestLine` minus five characters and split the write at 100 characters. That shows a partial line is continued across writes rather than restarted, and it should give exactly three blocks. With the inserted breaks removed, the text must equal the stream, so no character is lost or doubled at a cut.

Next, the enlarge toggle. After I fill the enlarged box with forty replies and shrink it back, the viewport is smaller than before, so the cursor may sit below the visible area. The view should scroll the newest line back into view after the resize. Since that happens after layout, the test waits with `QTRY_VERIFY` until the viewport rect contains `cursorRect()`.

For the lost line, I want the failure to end the connection instead of leaving a dead port behind. The first write that meets the vanished line reports once and clears sending. The port choice then falls back to index 0 of `ComboPort`, and `CommPortNo` becomes 0. I rework the test so that the page control's own write is the one that meets the loss. It clicks after `pty.Stop()` and checks one error, no sending, and the combo reset within a timeout. A second click must only echo "[OFFC5]" into the terminal without a new error. No exception is expected any more, so the `QlError` include goes. Elsewhere the stored `CommPortNo` should also end at 0, and picking the port again once the device is back should work.

The main-window tests probably need matching updates. These cover the port being closed before settings are written, and the pop-up menu now including editing entries on the plain-text terminal. These still need a look alongside this file.